Pulling the unit's state is fragile. One dropped answer spoils the whole pull, a garbled stream is not told apart from a silent unit, and values from a pull that went wrong can still reach the parameter store, mixed with older ones. I want a pull to ride out occasional lost or garbled answers by asking again. If the unit's state still cannot be read in full, the store must stay as it was. The user should get a clear English message that says what went wrong: no answer, garbled answers, missing values, the wrong model, the wrong protocol, or a link that closed.

Today `identifyUnit` clears `deviceModel`, calls `sync.identify()`, and decides `noModel` from whether a model string arrived. `identified` then works through a chain of checks: `answered`, `missedSinceIdentify` (the link's missed-answer count against `sync.missedAtModel()`), `modelMatches`, and the protocol version. `pull` runs identification, sets `setGiveUpAfter(1)`, calls `readEverything`, restores `kGiveUpAfterWrites`, calls `finishWrites` only when nothing was missed, and checks again. Nothing is asked twice except the model query. Answers land in the store as they arrive, so a pull that fails part-way can still leave some of the unit's values behind. The only sign of trouble is a counter of missed answers. That counter cannot tell a silent unit from one sending garbage.

The cause is that `Connection` reconstructs the outcome from side effects on the store and the link. I would rather have the sync worker own the whole read and return a verdict: each request is awaited through the dispatcher, retried with growing waits, and counted. That is why `SyncWorker` now takes the `Dispatcher` itself instead of just its `paramsChanged` flag. It also returns a `ReadReport` from `identifyUnit` and `pullUnit`. Tuning `setGiveUpAfter` in `pull` is a dead end, because it only decides how soon to stop, never whether to try again, and it cannot keep partial results out of the store.

With a report in hand, `identified` becomes short. A `Closed` status defers to `answered`, which already explains a link that went away. Any other non-complete status yields `report.message(1)`, which is English. A complete report goes on to `answered` as well. `noModel` is true for both `NoAnswer` and `Garbled`, since a garbled stream did not identify the unit either. The pull no longer juggles give-up limits or calls `finishWrites` itself. I still need to confirm that nothing else relied on that flush.

Tests should pin the fault matrix by outcome. A silent unit gives `NoAnswer`, `garbage=100` gives `Garbled`, and an unplug gives `Closed`; in all three the store stays as it was. Light faults such as `drop=5`, `drop=20` and `garbage=20` should end `Complete` thanks to the retries. The V35 and protocol-11 cases should also keep the store untouched.